The Settings dialog is missing options that the program already reads: the largest page size it will download, and whether Google, Yahoo and Bing results are fetched through the browser. Today these can only be changed by editing the settings file. They should appear in the dialog's first category and be saved as soon as they change. The defaults the dialog shows should match what the program actually uses.

Today SettingsDialogRows yields 14 grid items across three categories. The first category holds only 3 rows, so the page size limit and the three per-engine browser-fetch switches cannot be reached from the dialog. I plan to add four rows to that category: "Max Page Bytes" as a number with a minimum of 0, and "Fetch Google Through Browser", "Fetch Yahoo Through Browser" and "Fetch Bing Through Browser" as booleans. That brings the grid to 18 items and the first category to 7 rows. "PDF Custom Text" is still last, with "SEO Report." as its default. Because existing rows move down, the index-based assertions in the test have to move with them. "Max Page Bytes" should come out at index 4.

The real risk is that the table carries its own copy of each default and drifts from what the program reads. So I am not relying on spot checks of literals. The test walks every Bool and Number item and compares its defaultNumber with DefaultInt for the same section and key, reporting the key when they differ. Text items stay out of that loop. The dialog test should also pin the shown defaults: 67108864 bytes, Google on, and Yahoo and Bing off. It should check that edits are written at once as integers, with booleans stored as 0 or 1.